Our real-server FTP tests can only run the Python FTP server in its well-behaved mode, so they never check how the client copes with a server that lies about a file, sends it short, or drops the connection mid-transfer. Tests need a way to ask for one such fault per file.

Right now the PyFtpd test fixture takes no arguments. It starts /usr/bin/python3 on pyftpd_server.py with the root, user and password, and startPyFtpd() just builds one. The script probably already understands, or is about to learn, a fault directive of the form "lie:NAME", "short:NAME" or "drop:NAME". Its command line is already positional credentials, so I'd rather not append another argument there. Instead I'll pass the fault through the child's environment as KOREKTA_FTP_FAULT. I start from the system environment and insert the variable before process_.start, so PATH and the rest are still inherited.

The header gets a default empty QString. That keeps every existing startPyFtpd() caller unchanged and lets the script treat an empty value as "no fault". The header comment should name the three forms and point to the script. startVsftpd stays as it is. Tests built on this should check that a named fault hits only its one file, and that an empty fault behaves exactly as before.